The fixture types that describe a database to build are named with a "Spec" suffix: CatalogDatabaseSpec, TableSpec, ColumnSpec and KeySpec. Builder functions and local variables follow that pattern. Some callers already name their variable "description" while the type still says "Spec", so the same concept goes by two names. The fixture vocabulary should read as descriptions throughout: the types, the helper signatures in the demo and benchmark generators, and the names callers use. Consistent naming makes the fixture API easier to read and keeps new code from picking between two terms for one idea.

Today the demo database generator's main file has a helper, DemoSpec, that takes a TextPageWriter for the large-value pages and returns a CatalogDatabaseSpec. It fills in the boot page fields: version 661, the WSS_Content_Demo name and collation 4104. It sets an initial pageCount of 16 and one data file. It then calls AddSharePointTables and AddGeneralTables and registers the view, procedure, function, trigger and the DemoOrders default and check constraints through AddModule. main calls DemoSpec twice. The first call uses a provisional writer so it can learn where the builder's pages end. The second call uses the real writer starting at that end page, and its result feeds BuildCatalogDatabase and WriteCompressedPage.

The fixture types are being renamed. CatalogDatabaseSpec becomes DatabaseDescription, and TableSpec, ColumnSpec and KeySpec become TableDescription, ColumnDescription and KeyDescription. The demo header's AddGeneralTables and WriteCompressedPage signatures now take DatabaseDescription, and their parameter was already called description. So this file has to follow the rename or it won't compile. I'm also using the rename to align the local vocabulary. DemoSpec becomes DemoDatabase, which mirrors BenchSpec becoming BenchDatabase in the two benchmark generators. The spec locals become description, matching the name the SharePoint-style benchmark already used inside its builder.

I could keep the old type names as aliases and touch only the fixture headers. That would leave two words for one thing, which is exactly what I want to remove. It would also leave this file's helper named DemoSpec beside a DemoDatabase-style pattern elsewhere. A plain rename with no aliases is the cleaner choice. Any straggler then fails to compile instead of lingering.

Behavior must not change. The two-pass layout check stays as it is: main still compares file.pageCount() against end and fails with "the layout changed between passes". The Resize to lobs.endPage(), lobs.WriteTo, WriteCompressedPage and the final write are also untouched. The only care point is that both passes still call the same builder with their respective writers. Since both calls go through DemoDatabase, that holds. AddModule's signature presumably takes the renamed type too. I'll let the compiler confirm that rather than assume.

Beyond this file, the rename touches every user of the fixture types. That includes the catalog benchmark's TableColumns, TableRow and its designated-initializer construction of TableDescription and KeyDescription. It also includes the SharePoint-style benchmark's column helpers, BulkRow and BenchDatabase, and the demo tables header. AddSharePointTables and the fixture library itself probably need the same treatment. Tests that build databases directly will need a search for the old names.

No new test is needed for a rename. What matters is that the build succeeds across the generators, benchmarks and tests. It also matters that the existing tests reading the generated demo database still pass unchanged. Ideally the generated demo file stays byte-identical to what it was, which pins down that only names changed.